The 2D view state (offset, zoom and zoom-about-centre mode) lives in a namespace-scope global, as do the sprite and physics family state that the view code reaches into. Code in other translation units, such as family and frame-step registrations built during static initialisation, can touch this state before it has been constructed, because the order of static initialisation across files is not defined. The view state should be ready the first time anyone asks for it. All existing view behaviour should stay the same: setters, getters, world/screen conversions, reset, and the wall notification to physics.

Right now the view lives in an anonymous-namespace `View2D g_View`. `GetView2D` returns it, `ResetView2D` reassigns a default `View2D{}`, and the `Engine` view functions read and write `g_View` directly. `ViewChanged` reads `g_Sprites.physicsHooks.viewChanged` and calls it if set, so the physics family can take down the walls. The problem is construction order. Every one of these is a plain global in some translation unit, and registrations like `kPhysics` are globals too. Nothing guarantees that `g_View` or `g_Sprites` exists before something in another file calls into them.

I'll move the storage into `GetView2D` as a function-local static, so it is built on first use. Then I'll route every access in this file through that accessor rather than keeping a separate global. Keeping `g_View` alongside a static inside the accessor would only reintroduce two sources of truth. `ResetView2D` becomes an assignment through the accessor, and the zoom clamp with `std::max(zoom, 0.001f)` stays as it is. Sprite state gets the same treatment: `ViewChanged` calls `GetSpriteState()` instead of naming `g_Sprites`. That accessor has to be declared somewhere this file can see it, and every other user of `g_Sprites` and `g_Physics` has to switch over, since those globals go away. A few hot paths may prefer to bind a local reference once. Here each call is cheap enough that repeating the accessor is fine.

One edge case is teardown. A function-local static is destroyed in reverse order of construction, so code running at exit could still see a destroyed view. That is no worse than today, but it deserves a look. For tests, I want three things pinned down. Asking for the view from another file's static initialiser should give defaults. `ResetView2D` should restore the default offset, zoom and mode. `SetViewOffset` and `SetViewZoom` should invoke the physics `viewChanged` hook only when one is installed.